The design command only works on sequences pasted or read from a FASTA file. Users who work from a reference genome have to cut out each target region themselves, together with some context, before they can design primers. After that they have to map the resulting coordinates back to the genome by hand. The command should take a reference FASTA, plain or bgzip-compressed, and targets given as CHR:FROM-TO or as a BED file. It should add flanking bases, can optionally require every amplicon to cover the target, and should report pairs as BED lines. It should also be able to write each amplicon's bases to a FASTA file.

Today run_design builds its input only from DesignInput: a FILE or --example, either one paste text or a list of records. The observer hands each record's pairs to an optional PairRows, which exists only when the format is tsv or json. When the format is text, the result files and a report are printed instead. The options struct, validate, design_request and the helpers behind them all sit in the anonymous namespace of this file. That was fine while the command had a single input path, but the number of options is about to grow a lot.

The first step is to move DesignOptions, validate and design_request into their own design_options header and source. Doing so keeps this file focused on running the design rather than on parsing and cross-checking options. The genome rules add many combinations: --genome needs --region or --regions, and it excludes FILE and --example. The options --region, --regions, --flank and --cover-target each need --genome, and --cover-target needs a flank of at least 30. Option A, option B and --cover-target become three mutually exclusive choices. All of this belongs next to the struct. In the new file, validate keeps throwing CLI::ValidationError so that exit status 2 stays the same. design_request does not receive the input; the caller adds it.

For genome mode I give the request a RecordSource instead of a record list. TargetRecords wraps a ReferenceGenome and the parsed targets. The targets come from every --region through parse_region, then from the lines of --regions through parse_bed over read_text_file. Each target becomes a record carrying its flank bases, a header, its genome origin and, when --cover-target is set, the cover offsets. TargetRecords checks every target against the reference before the first one is read, so a missing chromosome or an out-of-range end fails early. That failure arrives as an ActionError, which the existing catch already turns into an error message and exit status 1. The progress total used to come from input->record_total(). In genome mode it now comes from targets->size(), so I need a single optional total that is set in both branches.

On output, I could have added a BED flag and an amplicon stream next to the PairRows pointer in the observer. Gathering all of it in one PairOutputs class instead keeps the observer small and gives the single-record path one call to make. PairOutputs holds PairRows for tsv and json, writes BED lines to standard output for bed, and writes amplicons to the --amplicons file. It opens that file with truncation before the run starts, so a path that cannot be written is reported before any design work is done. After each amplicon write it checks the stream and throws an ActionError built from strerror(errno). Constructing PairOutputs is wrapped in the same error handling as the input setup. In the non-batch case the old code added rows only when rows existed. Now outputs->add is always called, so a single paste can still produce BED lines, or amplicons even in text format. The report is printed only when prints_rows() is false, which means bed also suppresses the report, just as tsv and json do.

I also add the CLI options --strand, --genome, --region (repeatable), --regions, --flank, --cover-target and --amplicons, and extend the --format check to accept bed. Whether the engine honours --strand and GenomeOrigin still needs a look in design_request and in the engine.

Tests should cover the following. Each validate rejection should appear with its message. A target on an unknown chromosome, or one running past a chromosome's end, should fail with exit status 1 and no design. Flanks should be clipped at a sequence's ends. A --regions file should be read after the --region targets, in that order. Format bed should print BED lines and no report. An unwritable --amplicons path should fail before the run. A single non-batch paste with --amplicons should still write its amplicons.